At verbosity 3 or higher, the "timestamp discontinuity" log line does not come out right when an input's times jump, for example when they step back mid-stream. It should show the signed delta and the new offset, so that such jumps can be diagnosed from the log.

When the gap between a packet's dts and the expected one goes past `settings_.DtsDeltaThreshold`, or the dts falls behind `stream.Pts`, `HandlePacket` shifts `input.TimeOffset` by the delta. When `Verbose > 2`, it logs the delta and the new offset. Today it casts both to long long and passes them to `Format` with `%lld`. My guess is that the project's `Format` does not follow printf length modifiers and treats `%d` as "any integer", so the `ll` spec probably garbles the message. I still need to check how `Format` parses specs and that other call sites pass 64-bit values with `%d`. If they do, I will pass `delta` and `input.TimeOffset` straight in with `%d` and drop the casts, rather than switching to snprintf and breaking with the rest of the file.

Two edge cases matter. A backward step gives a negative delta, so the minus sign must survive. Offsets can be large 64-bit microsecond values, so I need to confirm that `%d` in `Format` does not cut them to 32 bits.

For the test, the layout-change transport stream steps back in time where its second part starts. Running it with "v=3", which meets `Verbose > 2`, should pin the log text "timestamp discontinuity -".